HeaderNames::find runs for every mail and every header line, and it is slower than it needs to be. Inside its loop it keeps re-reading the mail's line count, its zero-free flag and the longest known name length, even though none of them change during the call. The lookup should produce exactly the same values it does now, but the hot loop should not pay for those repeated reads.

Today find walks the mail's lines while wanted is non-zero. For each line of 17 or more bytes it locates the separator with SeparatorMarks and skips the line if the name is longer than longest_. It then compares folded head and tail words against folded_ and, on a match, stores into values[n], using either a direct slice or HeaderValueAt depending on mail.zeroFree(). The catch is that values is a std::string_view pointer. To the compiler, a store through it could alias the Mail object or this. So mail.size(), mail.zeroFree() and longest_ probably get reloaded after each store, and the loop bound is re-read on every iteration.

I'll read all three once into locals before the loop and use the locals everywhere. That is simpler and more portable than reaching for restrict qualifiers or changing the signature. It only holds if nothing inside find really modifies the mail or the object. As far as I can tell the values array belongs to the caller and is separate from both. That is worth a quick look at the callers. Behaviour must not change. Tests should pin down that results match for zero-free and non-zero-free mails, for lines of 17 or more bytes and for shorter ones, and for names longer than the longest known one.